The UUT import and the setup dialogs do not agree on which typed numbers are valid. A cell holding "+-5" imports as -5, and "+-1" as the integer -1, but the setup dialog refuses the same text as not a number. Both should follow one rule. The whole text counts, blanks around it are allowed, and at most one leading sign is allowed, "+" or "-" but not both. This way a value that the dialog would refuse cannot get in through an import.

There are two copies of the number parsing today. The dialog copy trims blanks and drops a leading "+" only when the next character is not another sign, so "+-5" reaches from_chars unchanged and fails. The import copy does its own trimming into a std::string, erases one leading "+" unconditionally, and only rejects a second "+". That lets "+-5" turn into "-5", which from_chars happily parses. Patching the import copy would fix this one case, but the two would drift apart again. I'd rather keep a single ParseNumber, ParseInteger and Trimmed, declared next to the limit helpers that both callers already use. The dialog's version is the one I keep, and it is the only version anywhere. This file needs <cmath> for std::isfinite.

Trimmed becomes a std::string_view to std::string_view function, so the import's callers that build a std::string from it, for the excitation text and the "shown" pressure text, need an explicit std::string conversion. The view points into the caller's string, which is fine as long as nobody trims a temporary and keeps the result. The import's integer parser was int32_t and the shared one is int, which is probably the same width here. Edge cases stay as they were: a lone "+" is refused, "++5" is refused, and blanks or tabs around the text are accepted. A BadRow import test should pin this down. Accuracy "+-5" must be reported as not a number and SettlingTime "+-1" as not an integer, while "+0.001" for MaxLeakRate must pass without a message.